When the firmware dialog is open and the user hits Exit, or the connection is released, the main window reappears wherever it was hidden, not where the user had moved the firmware window. The firmware dialog also keeps hold of a connection that is being torn down, and it cannot hand completion or teardown back to the main dialog. Exiting and disconnecting should leave the window where the user expects it and close the firmware workflow cleanly.

At present, OnBnClickedExit works out whether a child was open. That is true when stateBefore is STATE_SETTINGS_DIALOG or STATE_FIRMWARE_DIALOG, and in that case it just calls ShowWindow(true). The main dialog then comes back at its old spot, even if the user dragged the firmware dialog somewhere else. When firmwareDialog_ exists and HasWindow() is true, I want to move the main window to the top-left of firmwareDialog_->GetWindowRect() before showing it, so the swap looks like the same window. I check HasWindow() because the dialog object may outlive its window, and then its rect would be meaningless. The settings dialog keeps the old behaviour for now.

ReleaseConnection currently aborts the send thread and then drops the transport, but nothing tells the firmware dialog. I'll call ReleaseFirmwareDialogConnection() right after the early return for a null connection_. That way the dialog drops its reference before the send thread is aborted and the transport goes away. The firmware dialog also needs to notify the main dialog asynchronously, so I'm mapping WM_FIRMWARE_LOAD_DONE and WM_DESTROY_PARKED_FIRMWARE_DIALOG to new handlers. The handlers, the message IDs, ReleaseFirmwareDialogConnection and MoveWindowTo all still need to be written or checked elsewhere. Tests should pin down three things: the main window's position after Exit from the firmware dialog, that release is safe when no firmware dialog exists, and that the dialog holds no connection after ReleaseConnection.